The definition editor only enables its consolidation-item, elimination, minority, balance-formula and check-formula commands when some process-wide registration has happened at start-up. Callers need to give each editor its own item dialogs, so tests and openers don't depend on hidden global state.

Today `DefinitionEditor` reads `InstalledItemDialogs()` in `BuildMenus` to decide which item commands are enabled. The click handlers call through that same global to run them. The dialogs live in the items window library, which is built on top of this one. So the module registers them once via `InstallItemDialogs`. The test has to install them in `SetUp` and reset them with `InstallItemDialogs({})` in `TearDown`. Forgetting the reset leaks state between tests.

I'd rather pass an `ItemDialogs` value into the constructor and keep it as a member. The layering stays intact because the higher library still supplies the callbacks, but now the opener hands them in explicitly. The new parameter defaults to empty, so an editor built without dialogs keeps those commands disabled, as before. Its place before `parent` means every caller passing a parent must be checked. `DefineConsolidatedReport` and `NewConsolidatedReport` now take the dialogs and pass them through. The install and lookup functions go away, and the header comment needs rewording. The test should construct the editor with the dialogs and check that each command opens its window.